Hosting always uses the fixed TCP port 2345. If that port is taken, for example by another game already hosting on the same machine, there is no clear way out and no message saying what to do. Joiners must know and type the host's exact address. What is wanted: the host can pick its port (voranis --host --port N). When a port cannot be opened, the host is told why and what to do. Players on the network can find a hosted game, which reports its version, name and player count. Joining accepts a name or an address, with or without a port, and never blocks the game while a name is looked up.

Today netHostStart shuts down, then calls hostOpen, which listens on the fixed NET_PORT, sets the host role and has no way to report failure. netJoinStart hands a single address string to joinOpen. netWait sends a host to hostWait and makes a joiner sleep through socketWait with no sockets. netShutdown closes the peers and all sockets. The plan is that hostOpen takes a port and the game version, opens a UDP discovery responder next to the TCP listener, and returns false with a problem text when either one fails. netHostStart passes that result up so the caller can show the text and exit. The host has to answer discovery queries every frame, so hostExchange and hostWait now take nowMs. I also add netServeDiscovery for the time before the first frame. It works only in the HOST role.

socketWait now takes a second socket list, so the joiner's call passes null and 0 for it as well. netShutdown must call hostClose so the discovery socket is released. Shutdown runs before every start, so hostClose has to be safe to call when nothing is open. netJoinTarget exposes the completed "host:port" for display. A test should check that a taken TCP port produces the "is in use" problem, that a failed discovery bind also returns false, and that repeated shutdowns don't fail.